The X11 test for the walk effect confirms that `--stop` turns the lights off only by checking Num Lock, Caps Lock and Scroll Lock by name. Any other keyboard indicator the effect leaves lit goes unnoticed, so the test can pass while the keyboard still shows a light. Stopping should be verified as leaving every indicator dark. The walk-phase check itself should keep the same meaning.

Today the fixture has a `lit()` helper that asks `x.lit()` about exactly three named indicators and folds the answer into a short string such as "ns", or "-" when none of the three is on. The walk test waits for "ns" and then, after `--stop`, waits for "-". That second wait only proves those three are off. If the effect drives other indicators, or the server exposes more of them, a leftover light is invisible to it. The existing `x.state()`, also used for `asFound`, describes the whole indicator state, and its text probably starts with "lit " followed by the mask. So I'll have the stop check wait until `x.state()` starts with "lit 0,", meaning nothing is lit at all. The trailing comma is there so that a mask that only begins with 0 can't match.

That leaves the helper with a single caller. I'll drop it and write the walk condition inline: Num Lock and Scroll Lock lit, Caps Lock not. That is exactly what "ns" meant, so the walk phase keeps the same meaning. Both waits keep their 1000 ms budget. I still need to confirm that `state()` really formats the mask that way.